The hostile-package table always yields one truncated-trailer row for every length from 1 up to one short of the full trailer size. That is too many cases for callers where each row is expensive to run. Callers should be able to choose a few cut lengths, while existing callers keep today's full sweep unchanged.

Today `hostilePackages` builds a fixed set of rows, including flipped bytes, a foreign key, another package and bytes after the trailer. It then loops n from 1 to `SIG_TRAILER_BYTES` minus one and adds a "trailer cut to n bytes" row for each n, expecting `PackageCheck::TrailerCut`. A caller that runs each row through something slow, probably the script-driven installer runs that copy files in and use timescale, pays for every length with no way to trim the list.

I'll add a trailing `std::vector<size_t> cuts` parameter that defaults to empty. If it is empty, I fill it with the same 1 to `SIG_TRAILER_BYTES`-1 range, so existing callers need no edits. Otherwise only the given lengths are used. A separate "sample" flag or count would hide which lengths run, so an explicit list is clearer. I won't validate the values. A length of 0 or of `SIG_TRAILER_BYTES` or more would produce a row whose label is misleading, so callers should pass lengths strictly inside that range. Tests should pin down two things: the default still yields every length, and a given list produces exactly those rows in order.